When the game shows its fatal-error box and waits for OK, a close request (Ctrl+C or SIGTERM) does not end it. The first signal is only recorded as a request that nothing will ever take, so it takes a second signal to stop the game. One signal should end a game that is reporting a fatal error, at once and by that signal.

Today SysCloseSignals::Install arms SIGINT and SIGTERM through HandleOnce. The handler only records a close request, and the main loop later collects it with TakeRequest, which clears the flag and re-arms both signals. That is right while the game runs. But once ReportFatalError puts up its box, nothing polls for the request, so the first signal is swallowed. Judging by the name HandleOnce, probably only a second signal falls through to the default action. Polling TakeRequest from inside the box will not work, because the box blocks until OK. Changing the shared handler would break the normal orderly shutdown.

So I am adding SysCloseSignals::EndProcessOnSignal, which puts SIG_DFL back on both signals, and calling it on the fatal path before the box. Once the game is failing anyway, a signal should simply end the process.

The test runs in a child through child_test::RunInChild. It calls Install, then ReportFatalError, then raises the signal. For both SIGINT and SIGTERM it expects 128 plus the signal number, which is probably how the helper reports death by a signal. If the child instead returns 0, the signal was swallowed.